A blocking SOAP invoke can return a wrong, default result if its local event loop ends early, for example because the application is quitting. The call object is also left waiting for an event loop that command-line tools and tests may never run again. The synchronous call should always report what really happened, and the call should be fully ended and cleaned up before invoke returns.

Right now the outcome travels only inside queued lambdas. finishLater captures the SoapCallResult by value, and the worker thread moves its HttpPostResult into a lambda that calls transferEnded. If the waiting QEventLoop exits before those events are delivered, the only copies of the outcome sit in undelivered events. invoke then returns an empty result, and the SoapCall stays alive with no one left to finish it. To fix this, the object itself has to hold the outcome. The worker stores its result in m_transfer before posting, and finishLater keeps its result in m_earlyResult. With that in place, a new finishWithoutEventLoop can finish synchronously. It uses m_earlyResult if one exists. Otherwise it aborts and calls transferEnded directly, which joins the worker, so m_transfer has been set by the time it is read.

Both paths can now run: the queued event may still arrive after the direct finish. So transferEnded returns early when m_finished is set, and finishWithoutEventLoop guards on m_finished in the same way. Deleting the call clears any events still pending for it. invoke has to hold the call in a QPointer so that a finished call that is already gone is not touched. A test should run invoke with the loop quitting early. It should check that the result matches the real transfer or early error, that no worker thread is left behind, and that a queued transferEnded arriving after a synchronous finish does nothing.